The accept loop's test hook fires just before a new connection is checked against going offline and listed. Nothing ties the hook to that locked check, so a later edit could open an unlocked gap the race test no longer covers. Make the hook inseparable from it.

Today AcceptLoop accepts a socket, calls options_.beforeListing, and then takes a lock_guard on lock_. Under that lock it checks offline_ and either closes the fd or lists the connection and starts its Serve thread. This is correct because SetOffline takes the same lock. But the seam and the lock are two unrelated statements. Someone could add an early offline_ check, or other work, between them. A SetOffline fired from the seam would then test that new gap, not the listing, and a real SetOffline landing there could miss the connection.

I will route the lock through one helper that runs the seam and then returns a unique_lock on lock_. That way the listing lock cannot be taken without the seam running just before it. A unique_lock can be moved, so the helper returns a unique_lock. Running the seam inside the lock is no option, since a seam that calls SetOffline would deadlock on lock_. The header needs the declaration and a seam comment that explains the coupling. A test should call SetOffline from the seam and check that the accepted fd is closed, never listed, and never served.